The hand-worked figure tables in the bond procedures test, and in several sibling test files, each declare their own struct with a description, an actual value, an expected value and a tolerance, and each copy the same checking loop. Every file should state only its figures and use one shared way of checking them, so the checks stay consistent.

In the bond test, BondProcedures.HandFigures has a file-scope Figure struct and a loop that calls SCOPED_TRACE on the description and EXPECT_NEAR on actual, expected and tolerance. The cost of capital, CAPM, term structure and project valuation tests each hold the same struct and loop, declared inside the test body. I am moving that pair into the shared test namespace as test::HandFigure and test::ExpectHandFigures, next to MarovinTest. ExpectHandFigures should probably take the array by reference to an array of unknown bound, so each caller can pass its table as is. It has to keep the per-figure trace, or a failure no longer names the figure that missed.

Each table keeps its entries, with the same expected values and tolerances. Only the declared type changes, and the loop becomes one call. The GetDirectionWord checks that follow stay as they are. The helper must accept a tolerance of 0.0, which the CAPM test uses for "no weights at all". A useful check is to make one figure fail on purpose and confirm that its description still appears in the failure output.